When the plug-in module is unloaded or shut down, the tool palette stays on screen and the user can still interact with it: pick another tool, change the fill colour, edit a field, toggle a checkbox or press Reset. At that point the module has already given its suites back, so these callbacks have nothing valid to work with, and the result is unsafe behaviour instead of a harmless no-op. Changes made while the module is away should simply be ignored, and once the module is reloaded the palette should respond normally again.

The palette's callbacks (ToolDlgOKButtonProc0, enabled, colorchange, ToolDlgResetButtonProc) all begin by calling dialogOf, which goes straight to sADMItem->GetDialog and DefaultNotify, and then use sADMDialog and the list and entry suites to read controls and write into the g:: options. None of them checks that those suite pointers are still held. When the module is unloaded or shut down the suites are released, probably by clearing those globals. The palette window itself is not torn down, so a user action reaches a callback that dereferences a released suite.

The fix I want is a single predicate, paletteSuitesHeld, that is true only when sADMItem, sADMDialog, sADMList and sADMEntry are all non-null. Each callback returns at once when it is false, before dialogOf. Returning early means a change made in that window is not read at all and the options keep their values. That fits, because no value could be read reliably then anyway. I could close the palette on unload instead, but the palette is meant to survive an unload and reload, and the reload has to find it working. A guard inside each callback keeps that lifecycle as it is. I check all four suites together rather than only the one each callback uses, because dialogOf always needs sADMItem and the rest run through the dialog, list and entry suites. One helper keeps the rule in one place. I still need to confirm that unload and shutdown do null these pointers, and whether other notifier procs in this file, such as the per-option handlers, also need the guard.

A test should unload the host, then drive the tool selector, the fill colour, an integer field, a checkbox and Reset. Then it should reload and check that choosing the drag tool sets the title to "QUENTARB - DRAG TOOL". After that it should shut down, repeat the same actions, and check that nothing remains held.